The test fixture's start-up helper returns as soon as the main window is shown. Start-up work still runs after that point, such as reporting a missing command-line trace or asking about a declared task. Tests built on the fixture then act on a half-started program. The helper should return only once start-up has finished.

Right now StartProgram calls StartZephalon with the file and resizes MainForm. It then shows the window and calls processEvents once. That was enough while all start-up work ran before show. Now the work that asks questions or reports failures is moving to after the first paint, so the window appears before any dialog, and the main form exposes StartDone to say when that work is complete. A single processEvents pass gives no guarantee that the deferred work has run. Tests could read state that isn't set yet, or a question could be asked after the test has moved on.

So the helper should wait on MainForm->StartDone() with QTest::qWaitFor, capped at 10000 ms, then keep its processEvents call. It needs QTest included. I'll make the wait an ASSERT_TRUE so a start-up that never finishes fails loudly at the helper, though the test that called it still runs on after the helper returns. The test that checks questions come after painting drives start-up itself and waits on StartDone with QTest::qWaitFor and the same 10000 ms cap, but under EXPECT_TRUE rather than ASSERT_TRUE.